The library browser, the tile count window and the content downloader each reach into other windows through the shared window registry. They fill the new-library window's fields, open the library editor, refill the new project wizard's list, or run the wizard's render. Because of this, each of these files depends on the wizard and on windows it has no business knowing about. The "Cap Lib" setup for the new-library window is also written out in two places. I want these windows to say what they need and let the program wire them together, with no change to what the user sees.

Today the browser's `newLibrary` pulls `ctx_.windows.FnewImglib` out of the context. It sets `eimglibname` to "Cap Lib", calls `SuggestLibFolder` and `UpdateLibSize`, and centres the window. `manageLibrary` likewise fetches `ftilelibeditor`, fills its list and shows it. The file also holds `RefillLibraryLists`, which refills the browser's list and, when the wizard has filled its lists, the wizard's `lb_imgliblist` pair as well. To do that it includes `app/new_project_wizard.h` and reaches into the wizard's widgets. `PrepareLibraryWindowsForPictures` repeats the "Cap Lib" plus `SuggestLibFolder` pair. The tile count window and the downloader have the same problem: each calls `fnewprojectADV` directly to render or to refill the wizard's lists.

My approach is to have these windows emit signals and let `Program::connectWindows` connect them, since it already owns the wiring between windows. The browser gets `newLibraryRequested` and `manageRequested`. The tile count window gets `renderRequested`, and the downloader gets `contentInstalled`. The browser still keeps its own checks. `manageLibrary` shows the "choose first" message and returns before emitting when nothing is selected. `newLibrary` still hides the browser and `manageLibrary` still closes it. I considered keeping the registry lookups and only moving the code around, but the includes of the wizard header would stay, and that coupling is exactly what I want gone. Connecting in one place also removes the null checks: `connectWindows` works with windows that exist. One side effect is that the tile count window no longer passes a null progress bar when `Form1` is missing. The connected lambda uses `main->ProgressBar_mainform`, so I need to check that `main` is always set at that point.

The "Cap Lib" setup becomes one method on the new-library window, `prepareNewLibrary`. Both the requested-window path and the pictures preparation call it. The browser path additionally updates the library size and centres the window, which matches what `newLibrary` did before.

The list refill helper that lives in this file is shared by the browser and the wizard. I am moving it to its own unit, `app/library_lists`, as `RefillLibraryNameList`. The wizard then refills its own list through `refillLibraryList`, guarded by its `listsFilled_`. The refill rules must stay exactly as they are. It keeps the folder that was selected, finds that folder's row in the new list (or -1 when it is gone or nothing was selected), and blocks signals on both lists so that refilling loads nothing. `RefillLibraryLists` disappears, so I need to find every place that calls it. The `libraryCreated` connection, which opens the editor and refills the browser's and wizard's lists, likely covers the main caller, but the rest still need a look.

Tests should check these points:
- "New Cap Lib" shows the new-library window named "Cap Lib" with a proposed folder, and hides the browser.
- "Manage" with nothing selected shows the message and opens no editor.
- Creating a library refreshes both lists and keeps each one's selection without loading anything.
- The wizard's list is left untouched until the wizard has filled it.
- Installing content refills the wizard's lists.
- Button5 in the tile count window still renders before it refreshes the counts.